The frequency-counter tests pay twice for one scenario. One test holds input C low so the gate never closes, polls for about three seconds, and checks the shown value and the cleared display after STOP. A second test opens a gate on the default rig, stops it, and checks that STOP ends at once and leaves the port and counter state idle. Both cover "a gate is open, then STOP". I want one test that covers the no-input wait and the prompt, clean stop together, with no loss of what either checks. That keeps the suite shorter and easier to read.

Today two counter tests each drive a gate and then stop it. NoInputKeepsPollingWithTheLastValueShownUntilStop builds a CounterRig with cfg.inputs.c = {0, 0}, seeds FCntValue with 1234, and calls CountDisplay. It runs until three seconds have passed since start and records Countdisp along the way. It then expects no readings, "0000001234  " shown while polling, and "0000000000  " after STOP. StopDuringAGateEndsAtOnceAndLeavesTheCounterIdle uses a default rig and runs to 0.3 s. It expects the stop to land before 0.4 s. It then checks that counterControlByte() is 0, that the front-end byte has kFrontClear and kFrontRun clear, and that CounterControl, CounterEnable and CounterClear are all 0.

The second test's stop happens during an open gate, and the no-input test already keeps a gate open for its whole run and ends it with STOP. So I can move the "ends at once" and idle-port checks into the no-input scenario and delete the default-rig run. The timing check becomes a bound just past the stop point: the elapsed time must be under 3.1 s when the stop condition fires at just over 3. That still shows STOP doesn't wait for a gate that will never close. I keep the existing idle assertions exactly as they are, with a short comment that control, run and clear are left at 0. I name the merged test so it says both things: the gate stays open showing the last value, and STOP ends it at once. I'd rather merge than keep both, because a separate short run adds rig setup and simulated time but covers no branch the longer run misses.

One edge case is that the stop now comes on a gate that has run for three seconds, not 0.3 s. If stopping behaved differently after long polling, the merged test would catch that, which the old pair did not. I'll also check that no other assertions in the old stop test were left stranded below the lines I'm moving.

The merged test has to pin down five things: zero readings, the old value shown while polling, the cleared display after STOP, an elapsed time under 3.1 s, and control byte, run, clear and the three state fields all at zero.